When the program is told to quit while it is writing a template (adding one, removing one, or saving an edit), the quit guard does not know that write is in progress. It neither lets the write finish within its time budget nor reports a write it had to cut short, so a template change can be lost without a word. Template writes should count as saves under way, the same as the settings and the countdown record. If one cannot finish, standard error should name the template and the database file, so the user knows what was not saved.

Today insertTemplate, deleteTemplate and storeTemplate each fetch database() themselves, check it is non-null, call execute with their SQL and parameters, and pass the result to reloadAfter. None of them tells the quit guard anything. When a signal arrives mid-write, the guard sees no save under way from this code. It will not wait for the write, and if it does end the process, it cannot say what was lost. The settings now announce their write with a SaveUnderWay marker and a message naming the file, and the template writes need the same treatment.

I will put the marker in one place: a small write helper in the anonymous namespace. It takes a description of what is being written, the SQL and the parameters. It returns false when there is no database. Otherwise it holds a SaveUnderWay for the duration of execute, with the message "%1 is not saved: its write to %2 was still under way.", filled in with the description and db->path(). I could mark inside SqliteDb::execute instead so that every statement is covered. But execute has no idea which template a statement concerns, and the point is to name it. Repeating the marker in all three functions would work too, but the null check and the message would then be written out three times.

Each caller gives its own description. Insert says "a new template", because the row has no title worth naming yet. Delete says "the removal of" followed by the template name. It takes the title from templateItems.value(id), which still holds the old entry because the reload only happens afterwards. Store names fields.titel, the title being written, since the title may be changing in that same write. A second helper, named, wraps the title in curly quotes and runs simplified() on it, so a title containing line breaks or runs of spaces stays on one line of standard error. If the id is missing from templateItems, the name is probably just empty quotes. That is acceptable for a message.

After a successful insert, the new id comes from database()->lastInsertRowId(). The lookup only happens when written is true, and that can only be true if database() returned something, so it is not a null dereference. The behaviour of reloadAfter and the SQL statements stay as they are; I am only reflowing the strings. The marker must live exactly as long as execute. Scoping it inside the helper ensures the reload and the lastInsertRowId call fall outside it.

For tests, the guard's helper program can take a mode that sets up an AppState with CreateQuorlinTemplateDB, so a template can be saved while the guard stands. A test should then hold the database with another connection's exclusive lock, send SIGTERM during a template save, and check two things. When the lock is released within the budget, the write stands and nothing is said. When the lock is held past the budget, standard error carries the message naming the template and the file. It is also worth checking that a quit with no template write in progress says nothing about templates.